The listing-column test checks every key against a lowercase snake_case pattern using gMock's regex matcher. That matcher's regex syntax depends on the build platform, so the check can break or mean something different on some builds. It should hold the same way everywhere.

In EveryListingNamesItsColumnsAlikeInTsvAndJson, each key must match "[a-z]+(_[a-z]+)*" through MatchesRegex. gMock passes that to googletest's regex support. On some builds this is POSIX extended regex. On others it is googletest's own simple regex, which I believe has no bracket classes and no grouping. There the pattern either fails to match valid names like "board_id" or matches in a way I can't rely on. So the test is probably only trustworthy on some platforms, even though the rule it enforces is not platform-specific.

I plan to use a MatchesPattern matcher with fixed full-match semantics and full bracket and group support. I still need to check that it exists in the shared test helpers, and add it if it does not. I prefer this to rewriting the pattern into simple-regex syntax, because a one-or-more group cannot be expressed without grouping. Once nothing in this file uses MatchesRegex, its using-declaration goes too. The matcher's own test should cover that "abc" and "a_b" pass, while "a__b", "_a", "A" and the empty string fail.